At start-up, an equipment file named on the command line, or taken as the default, is read into the record. The drivers are then brought in line by opening the equipment configuration window off the screen and closing it again. That second pass is a separate step that the start-up has to sequence. It means the configuration window is built only for its side effects. Loading an equipment file should put it fully in force in one go, record and drivers together, at start-up and from the window's Load alike. Failures should still be reported.

Right now `Startup::LoadEquipment` calls `hooks.loadEquipment`, which only reads the file (Equip.LoadDef). On a result of 1 it then calls `hooks.applyEquipment`. The wiring for that hook probably goes to `frmEquipment::ApplyUnseen`. That function builds the window with `WA_DontShowOnScreen`, shows it and closes it, so that closing pushes the configuration to the drivers. The window's own Load only calls `context_.equip.LoadDef` and sets the path even when the load fails. So the same job lives in two places, and one of them depends on a hidden window.

I'm going to make `loadEquipment` mean "put the file in force" and drop `applyEquipment` from `StartupHooks`. `Startup::LoadEquipment` then only reports "Error loading equipment file " plus the path when the result is not 1. I considered keeping the hook and just swapping in a function that applies without a window. But then the start-up would still sequence two calls that always go together, and the window's Load would still need its own copy of the pair. The editing object now receives the bus, so it can load through the equipment loader itself. That lets Load stop at a failed file without touching the window's path, so Save cannot overwrite the bad file. `ApplyUnseen` can then go. The window's caption should name the file already in force when it opens after start-up. The `SimAmplifier` setting stops being read, and the sim bus uses the generic amplifier until an equipment configuration names one. That side needs its own check that nothing else still reads `config.simAmplifier`.

Alongside this, `LoadTestDefinition` reports whether the test definition window was opened. `Run` records that in `StartupOutcome::testDefinitionOpened`, so the caller can keep the main menu hidden behind the window. This file only reflects the equipment part, though.

In this test file, the fixture no longer sets `startup.hooks.applyEquipment`, which would not compile anyway. Every expected call sequence drops "apply". That covers the command-line cases: equipment before test regardless of argument order, a later `/e:` replacing an earlier one, blank and short pieces falling back to the default, quote-split pieces, a single piece with an embedded blank, and bare "/e:". It also covers the load-failure case where a good equipment file is followed by a bad test file. The messages stay exactly as they were. The tests should pin down that a successful equipment load is now a single "equip" call, followed directly by the test steps. Whether a test for the new `testDefinitionOpened` flag belongs here still needs a look.